Text drawn in a proportional font is slow on an image surface. The word-wrap printers measure the same words again and again, and every measurement shapes the text from scratch. Repeated measurements of the same text in the same font should be fast and give the same widths, without letting memory grow without bound.

Today ImageSurface::textWidth converts the string and asks the font metrics for horizontalAdvance on every call, so each call pays for shaping. The proportional printers call it for the same words over and over, and for the same fonts. I'll keep a small memo of widths per font in the header: a vector of per-font maps from text to width, plus a pointer to the current font's entry, found lazily on the first measurement. setFont must reset that pointer. I key on QFont rather than on the metrics object, because metrics_ is reset on every font change, and raised cells change the font twice per character, so keying on metrics would rebuild the entry each time.

Bounds: at most 8 fonts, then the whole vector is cleared. At most 4096 texts per font, then that font's map is cleared. Neither needs LRU here. The pointer into the vector must survive emplace_back, so I reserve the full capacity first. Clearing the vector drops the old pointer, but it is replaced right away. A test should check that widths stay equal to a direct horizontalAdvance across font switches and after both limits are hit.